When a record is shown in the Adults window, a value wider than its box (a long email or city, for example) can appear scrolled so that its start is hidden. Every shown value should read from its first character, as if Home had been pressed. This should hold when the window opens, after Next, after Cancel and after a save. The box the user is typing in should keep its cursor where the user left it.

ShowAdultRecord now fills txtDOB, txtPackStartDate, txtYearsInOtherPack, txtYearsInScouts, txtEmail and txtWorkPhone by calling setText directly. The name and address boxes are filled the same way in ListRecordWindow::ShowNameAndAddress. A plain setText leaves the cursor at the end. So when the text is wider than the box, the box probably scrolls to keep the cursor in view and hides the start of the value. I will route every record field through one shared ShowText helper that sets the text and shows it from the start, except in the box the user is currently typing in, which keeps its cursor. Fixing each call site by hand would be easy to miss. The same pattern appears in frmScouts, frmDenInfo, frmInsigniaInfo, frmPackInformation and frmEditAssignedAward, which also uses a combo box's edit text, so all of them move to the helper. Den's "0" for a null year goes through the helper too.

The test should add two values wider than the box, an email and a city, to two adults. For each step it should check the column at x = 0 and mid-height of the painted box: on open, Next, Cancel, a button save and an Enter save, that column should map to cursor position 0. It should also check that the box being typed in keeps its cursor.